The bit-reversed copy that feeds the spectrum has two implementations. With the AVX-512 width selected it gathers single samples, and that path is slower than the narrower one, which loads four neighbouring samples and transposes them. I want a single copy that behaves the same and runs fast at every width, so that picking AVX-512 never makes this step slower. The narrower loop should also stop doing work it doesn't need: it looks up the source table once for every row in every channel, even though most of those positions follow from the first one.

Right now `BitReversedCopy` takes an `FftWidth`. For `Avx512` it calls `avx512::BitReversedCopy`, which runs `BitReversedCopy16`. That loop gathers sixteen 32-bit words per channel using `_mm512_i32gather_epi32` with scale 2, keeps the low halves, and stores them narrowed. For every other width it calls `ReversedQuarters` once per channel. Each iteration of that loop reads `source[q + k]` for eight values of k, does one 64-bit load for each, and transposes the eight rows of four into eight samples for each of the four quarters of `out`.

The gather loses because it fetches one sample per lane. The quarter scheme gets four useful samples from every load, since q, q + n/4, q + n/2 and q + 3n/4 reverse to adjacent positions. Keeping a separate, slower gather path for wider processors makes no sense. I'll delete it, along with the `avx512` declaration, and drop the `width` parameter from `BitReversedCopy`. Its single caller in `ComputeSpectrum` then passes only the tables and buffers. I'll also update the header comment so it explains why the copy is the same at every width.

The quarter loop can also be made cheaper. q advances in steps of 8, so its low three bits are zero. Adding k < 8 changes only those bits, and under reversal they become the top three bits of the index, worth n/2, n/4 and n/8. That means `source[q + k]` is `source[q]` plus a fixed offset in eighths of n: 0, 4, 2, 6, 1, 5, 3, 7 for k = 0..7. One table lookup per iteration then serves eight rows in both channels, instead of eight lookups per channel. This holds only if `source` is a plain bit reversal with a constant base. I believe it is, but I still need to check how the table is built.

I'll move the transpose into a helper that takes a row base pointer, the offset array and the quarter stride, and call it once per channel inside a single loop. This is better than two passes over `ReversedQuarters` because both channels reuse the same `source[q]`, and one pass walks `source` only once. The unpack sequence and the store order (quarters 0, 2, 1, 3 for samples 0..3) stay the same as before.

There are a few edge cases to watch. The loop still requires `quarter` to be a multiple of 8, so n must be a multiple of 32, and `eighth` must be exact. The four-sample loads still read past each target position, so the guarantee that the window extends past every source position must hold for `source[q]` plus 7n/8 plus 3 samples. Since these are the same positions as before, only reached through arithmetic now, this should still be true. Position 0 of each output is left untouched, as it was.

A test should compare both outputs against the scalar definition `out[1 + q] = in[source[q]]` for q from 0 to n - 1. Each channel should use distinct data, so a swap between channels or offset rows would show up. It should run under every width, including AVX-512 where available, and for the smallest n the scheme allows as well as a typical one, so that a wrong offset entry or quarter stride fails at once.